The engine has two ways to scan a tree: a single-tree scan and a threaded scan of both trees. Keeping both duplicates the walking logic. Production uses only the threaded scan. It should be the only path, with tests still able to check one tree scanned by one thread.

Right now the tests call ScanFolder directly. The fixture's Compare runs ScanBase and then ScanTarget, and each of those wraps ScanFolder, which has its own explicit-stack walk feeding Arrange. ScanFolders already covers both trees and handles an empty folder text. Once its header comment takes over the documentation of the single-tree scan, ScanFolder, ScanBase, ScanTarget and the unused Both accessors can all go. In the test header I'll add a small helper that calls ScanFolders with an empty target and one thread, then returns the base result. The existing scanner tests then keep their shape and only change which call they make.

Compare should switch to ScanBoth with one thread, so the fixture exercises the code production runs. Edge cases to keep covered: an empty folder text still gives an empty table, and links back to an ancestor are still reported once each. The multi-thread test should keep comparing ScanBoth with four threads against the one-thread helper in every layout.